The knot-fit kernels (diagb, calcb, dqrcsz) pin BLAS to one thread through an evaluation-specific helper, which is being retired now that the suite runs work on the cores one way throughout. These kernels need to keep running their own per-thread BLAS calls without the two thread pools competing for the cores.

Today diagb and calcb each hold an engine::BlasOneThread for the length of the Team loop, so every thread's BLAS calls on its kChunk share stay single-threaded. That struct is going away from the engine evaluation header along with eval_threads. Evaluation now relies on parallel::for_chunks, which drops BLAS to one thread around its loops by itself. The knofit kernels still use their own Team rather than for_chunks, so they need an explicit guard. The parallel header provides a scoped parallel::BlasThreads that holds BLAS at a given count and restores it afterwards, so I construct it with 1 in the same place.

I am not switching these kernels to for_chunks here. Team has its per-thread Representers and buffers set up around team.size(), and reworking that is a separate job. dqrcsz in its own file gets the same swap, and both files include parallel/parallel.hpp. A test should check that the results match those from before, and that the BLAS thread count goes back to its old value once diagb, calcb or dqrcsz returns.